When an image is saved with a new resolution (DPI), the Exif block that is carried over still holds the old X/Y resolution and resolution unit from the source file. Many readers trust the Exif resolution over the JFIF header's, so the saved file seems to keep the old DPI even though the user changed it. The Exif block written on save should report the DPI actually being saved, in inches, whenever a DPI is known. If the existing resolution entries cannot be updated, the stale block should not be written.

Today `CLfExifBlock::ForWrite` takes the width, the height, whether the image was reoriented, and whether pixels changed. It rewrites the first directory's image width and length through `SetIfPresent`, and resets orientation to 1 when the image was reoriented. If any of those writes fails, it returns an empty vector so no stale block goes out. Resolution is never touched. The source file's XResolution, YResolution and ResolutionUnit survive verbatim, and readers that prefer Exif over JFIF report the old DPI.

I'll pass the saving DPI into `ForWrite` as two extra parameters, `xDpi` and `yDpi`. I'll only touch resolution when both are nonzero, so callers without a DPI keep the current behaviour. Callers in other files need updating, and I still have to check where each one gets its DPI.

The difficulty is the format. XResolution and YResolution are normally RATIONAL: the entry holds an offset to eight bytes, a numerator and then a denominator. `SetIfPresent` and `SetNumber` only handle short and long values stored inline. So I'll add a helper that finds the tag and reads the entry's format. If the format is rational, it checks that count is nonzero, reads the offset, and confirms with `Fits(offset, 8)` that the eight bytes lie inside the body. It then writes v as the numerator and 1 as the denominator. For any other format, such as a malformed file storing resolution as a short or long, it falls back to `SetNumber`. A missing tag counts as success, matching `SetIfPresent`, so a block without resolution tags is still written unchanged in that respect. Every failure returns false, and `ForWrite` then drops the block rather than write an inconsistent one. I'll also set ResolutionUnit to 2 (inches) when present, since the DPI values are per inch. Adding a new rational entry when the tags are absent would mean growing the directory, which this code doesn't do, so I'll skip it.

Edge cases: the rational's offset might point past the body, which `Fits` rejects. The count might be zero. One of the two DPI values might be zero, in which case nothing is changed. The directory might have XResolution but not YResolution, which succeeds and writes only the one present.

Tests should cover these cases:
- A block with rational X/Y resolution and a centimetre unit comes out as the given DPI over 1 with the unit set to 2.
- A block without resolution tags is otherwise unchanged.
- A rational offset pointing out of range gives an empty result.
- Passing zero for either DPI leaves the existing resolution bytes as they were.